Adding thousands of files, whether from a file dialog or from a list file, freezes the window until the last file is in. Analysis results, repaints and a click on Stop all wait until the end, so Stop cannot stop the batch. When file analysis is switched off, each added file is probably still run through the analysis path and may touch the disk or the analysis cache. Each row also keeps its own copy of the folder and type texts. The window should stay responsive during large additions, and a row with analysis off should cost only what the folder listing gives.

At present `AddFiles` and `LoadFileList` go through their file names in one tight loop, calling `Stopped(hooks)` and then `AddToList` for each name. Nothing in that loop lets the window handle its event queue. `Stopped` can only return true if something outside has already set the stop flag, and a click on Stop is never delivered while the loop runs. Analysis results coming back from the pool and repaints also pile up until the loop ends. With a list file of thousands of lines, this is what makes the window freeze.

`AddToList` has its own waste. It builds a `QFileInfo` for the name to clean the path, then a second one only to ask `isFile`, and a third for the row fields. The size comes from `GetFileSize64` in both branches, although the `QFileInfo` already holds it. The larger problem is the branch condition. Pooled analysis is taken only when `analysed && m_pool`, so with analysis off the code falls through to the synchronous branch. That branch allocates a `TVideoFileInfo` and calls `AnalyseListFile` for every file, and `ApplyAnalysis` is skipped only afterwards. What `AnalyseListFile` does when the mode is neither quick nor full still needs a look, but it probably reads the file or stores a cache entry. A "no analysis" row should not do either.

My fix for the freeze is a callback in `TFileListAddHooks` that the window supplies. The model calls it between two files, but only after a fixed interval since the start or since the last call. I set that interval at 30 ms. The obvious alternative is to call `QCoreApplication::processEvents` inside the model. I reject it because the model is meant to know nothing of widgets, and it already talks to the window only through hooks such as `Stopped` and `UpdateInitialFolders`. Calling the hook on every file would spend more time in the event loop than in adding files, so a `QElapsedTimer` throttles it. A small static helper next to `Stopped` keeps both loops short. The helper runs before `Stopped` in each iteration, so a Stop click delivered during that event pass is seen at once. One risk needs checking in the window's hook: events processed there could remove or reorder rows in the middle of an addition. Analysis results arriving through `OnAnalysed` during the pass are the intended case.

For `AddToList`, I take the cheap check first. The path is cleaned from one `QFileInfo`, `IsFileOnList` runs before any stat, and one `QFileInfo` then gives both `isFile` and the size. When the mode is not `faQuick` or `faFull`, the row is appended directly. It gets no ticket, no worker job, no analysis record and no cache entry. The analysed branches then call `ApplyAnalysis` without a condition.

For memory, files usually arrive folder by folder. If a new row's `Directory` or `IconKey` equals that of the last row, I assign the last row's string to it, so Qt's implicit sharing keeps one copy. Comparing with the last row only is enough for that pattern, and an empty list is skipped. The header also needs `QElapsedTimer`.

The test should turn on the pooled analysis, add a few files with analysis off, and check three things. `PendingAnalyses` must be zero, every row must have ticket 0 and not be awaiting analysis, and `PlanSummary` must be empty. After waiting for analyses and cache prefetches, there must be no MediaInfo, FFmpeg or chapter calls and the cache count must be zero. Finally, two rows from the same folder must have `Directory` strings that are shared.